When Baidu answers a check over a certificate the check cannot trust, the Baidu columns come out empty with no explanation. The user cannot tell a real "not indexed" result from a connection whose certificate was refused. A check that hits this should still finish normally, leave those cells empty, and say once, on the command line and in the window, that Baidu's certificate was untrusted and that its columns were left empty.

Today the per-link Baidu fetch takes the FetchResult, parses answer.text and fills the shoulu/kuaizhao cells. answer.tlsError is ignored, so an untrusted Baidu reply leaves blank cells that look like a miss. I plan to record the first non-empty tlsError on the engine, expose it as baiduTlsError(), and clear it in start() next to m_siteTlsError. I'll keep only the first error rather than one per row, because a single note is enough and every Baidu query goes to the same host. The note text goes in one helper, baiduTlsNote(error, insecure), so the CLI and the window word it the same way. CheckCommand writes it to stderr after the unlisted-https hint. ModernModeUi joins its notes with "；" so one note doesn't overwrite the other. The exit code stays kExitOk, because a refused certificate isn't a failed check.

The test sends the Baidu query through a 302 to an https host the test authority doesn't cover. It expects the TSV row to hold the empty Baidu cells plus the empty red column as a run of tabs. It expects stderr to contain both "百度的证书不可信：" and "百度各列留空", and the exit code to be kExitOk. I still need to check how insecure changes the wording.